The test helper that builds a throwaway company with its 2009 PAYPARA1 row only ever makes an SQLite company. The database layer can now also keep a company in a PostgreSQL database, and the same database tests should run against both engines. Tests need a way to get the same seeded company on a server, and to learn where that server database is.

Today CompanyBuilder sets up the installation settings in a temp folder, calls app::InitCompany, opens the company with app::OpenCompany and inserts the PAYPARA1 row. It has no notion of an engine. I want a second constructor that takes an Engine, and the old constructor delegates to it with Engine::Sqlite so existing callers don't change. On Postgres it owns a ServerDatabase from the test cluster support and calls app::InitServerCompany with that database's address. Otherwise it keeps calling app::InitCompany. Accessors engine(), serverAddress() and serverUrl() expose where the company lives and return empty values on SQLite.

Member order matters here. server_ is declared before db_, so db_ is destroyed first and the server database outlives the connection. I still add a destructor that closes db_ explicitly, so the connection is gone before the ServerDatabase is torn down. Tests must skip on their own when the engine cannot run. Fixtures like TableWalkTest then hold the builder in an optional and build it only after the skip check. The parameterised tests should show the same table naming, typed values and index walks on both engines.